The table-splitting entry points SplitTableFile and ReadSplitTableFile report their early failures (bad version, missing names, temp-file trouble, prepare/convert/open problems) as a bare 1. That value means nothing outside this file and does not match the project-wide status codes callers already check against. These failures should report the shared status code for a failed split, so callers can tell what went wrong and handle it the same way as other tools. Successful return values must stay as they are.

Right now both functions use a literal 1 for every early failure. SplitTableFile returns it when the version is not 3 or 4, when source or itrName is null, or when Prepare, Convert or OpenFiles (not returning 1) fails. ReadSplitTableFile returns it for the version check and a null itrName or outName, for a failed MakeTempFile, for a temporary name at or above kMaxPath, and when the later read step leaves ok false. On success ReadSplitTableFile returns 16 when opened is 16 and 0 otherwise. Callers therefore probably compare against magic numbers that could clash with other meanings.

I plan to include the shared status header from qvutil and return its split-failure code at each of these early exits. That is better than inventing a file-local enum, because the point is to agree with the codes the rest of the project already uses. The cleanup stays as it is: the temporary table file is still removed before returning, outName is still cleared at entry, and the splitter's destructor still handles closing and removing the script. I need to confirm that the status code's value is neither 0 nor 16, or it would be mistaken for ReadSplitTableFile's success results.

Callers that test for exactly 1 need checking and updating to the named code. Tests should check that an unsupported version, a null itrName, and a null outName each return the split-failure code, that outName is emptied in those cases, and that a successful read still returns 0 or 16 without changing.